Splitting or exporting sections of an Opus file is refused today. Both the job planning and the section engine throw an error saying Opus cutting is not supported yet, so users cannot cut Opus recordings at all. Copying Opus packets behind the source's own headers would make every section replay the source's pre-skip at its start, which drops real audio. Split and export should work on Opus sources and give sample-exact sections that decode one after another into exactly the source's samples, even when a cut falls inside a single packet. Chained sources should still carry their later links.

Right now the section engine copies compressed packets behind the stream's header packets and recomputes granule positions. `OpenSourceForCutting` throws a `FormatError` as soon as it sees the codec name "Opus". The planning code has a matching `RequireCuttableCodec` check that fails before any file is written. The reason for both checks is that Opus decoders drop the identification header's pre-skip at the start of a stream. Reusing the source's headers would therefore eat samples at every section's start, and the packet-boundary logic could not place a cut inside a packet anyway.

The way out is to open each later section on decoder pre-roll taken from before the cut, and to give its identification header a pre-skip of its own so the decoder throws the pre-roll away. The codec side needs to say whether it has a pre-skip (`MostPreSkip`) and to build a header with a given pre-skip. I'll put the pre-roll cutting in its own `PreRollCutter` that holds the reader and the writer, rather than growing the boundary-packet path. That path (`OpenWithBoundary`, `CopyPackets`, the held boundary packet) is built around whole packets, and pre-roll is a different model. I'll test on `MostPreSkip() > 0` instead of the codec name, so the engine stops knowing about Opus by name. `SectionSource` can then lose its `Codec` field.

In the engine, `OpenSourceForCutting` resets `preRoll_` and creates a cutter when the codec has a pre-skip. `BeginOutputStream` hands the cutter the job and the previous cut, using `lastCut_` only when `boundaryHeld_` is set and 0 otherwise. `Cut` still runs `CutPointCheck::BeginSection`. Then, when pre-roll is active, it takes the new `lastCut_` from `preRoll_->Cut(end, toEnd)`, sets `boundaryHeld_`, and returns. The last section still has to copy the whole following links of a chained source. So I'll pull that loop out of `EndWithLastPacket` into `CopyFollowingLinks` and call it from both places. `EndWithLastPacket` keeps setting `lastCut_` after the copy.

Lifetimes need care. The cutter refers to the reader, so `CloseSource` must reset `preRoll_` before `reader_`. `ReleasePackets` should also let the cutter release whatever it holds. The plan check must follow the new rules too. With pre-roll a section may lie anywhere, so only the order of the cut points and the end of the audio limit it. For such codecs `CutPlanCheck` will read the whole source to find the end of the audio and then run each section through `BeginSection`. It calls `PastTheEnd` for any section other than the last whose end is past the audio.

Tests should cover several things. An Opus file split at arbitrary points, including two cuts inside one packet, should decode back to exactly the source's samples. Each section's header should carry a pre-skip within `MostPreSkip`, and an out-of-range value should raise the new error. A chained Opus source should keep its following links on the last section. A cut past the audio should still be refused before anything is written. Vorbis cutting should behave exactly as before.